The UI tests for the Vorlet window assume a device pixel ratio of 1. When the screen has a scale factor such as 1.25 or 2, the grabbed picture is larger than the window's logical size, so the colour checks read the wrong pixels. The caption check only compares font metrics and never looks at where the glyphs actually land. At a fractional scale, rounding can push ink past a control's edge and go unnoticed. The tests should stay correct at any scale factor and should catch captions whose drawn text spills outside their control.

Today PaintsTheDesignedColours grabs the window and reads pixels with image.pixelColor at fixed coordinates such as 300,120 and 283,8, and at an offset from Text1's geometry centre. Those coordinates are in the window's device-independent pixels. The grabbed image, though, has the screen's pixels. At a scale factor of 2 the point 300,120 in the image is somewhere near the window's top-left quarter, so the comparisons check the wrong spot. I want a small helper, colour_at, that multiplies the logical point by image.devicePixelRatio() and rounds to a pixel. Every lookup then goes through it, so the same numbers hold at every scale.

The second problem is in EveryCaptionFitsItsControl. It measures the caption with QFontMetrics in the style's text area and checks the bounding rect against the widget. Metrics are logical and idealised. When text is drawn at 1.25, glyph positions and antialiasing can put ink a device pixel outside the metric box, past the control's last pixel. The test says the caption fits while the screen shows it clipped. So I also want to actually draw the caption with the widget's font, flags and area, then check where the ink fell.

There is already PaintedArea, which renders the radio indicator on a transparent ARGB image and collects every pixel with nonzero alpha. It is hardwired to drawPrimitive for PE_IndicatorRadioButton, and it sizes its image from the rect at ratio 1. Rather than write a second near-copy for text, I'll generalise it. It will take the widget, a canvas size and a std::function<void(QPainter&)> that does the drawing. That is why functional gets included. The radio check passes a lambda that copies the option, sets its rect to the indicator and draws the primitive. The text check passes a lambda that sets the font and a black pen and calls drawText. The canvas is widget->size() * 2, so ink overflowing to the right or bottom is still captured rather than clipped by the canvas itself.

Inside, the image must be created at size * devicePixelRatioF with setDevicePixelRatio. That way the painter works in logical coordinates while rasterising at the real scale. The device-pixel bounding box is then divided back by the ratio, using bottomRight plus one for the exclusive edge, and made into an aligned rect. If nothing is painted, the null rect is returned as is, so the division never runs on it.

The edge case I need to handle deliberately is the antialiased fringe. At fractional scales a glyph or circle edge can leave a pixel with tiny alpha one device pixel beyond the control. Nobody perceives that as cut off, but a nonzero-alpha test would fail on it. I'll count a pixel only when its alpha is at least 128, meaning at least half covered. That keeps the test strict about visible overflow without being flaky on faint fringes. This changes the radio check slightly too, and I think that's right for the same reason.

On failure the text check should report the control, the inked size and position, and the scale factor, so a failure at 1.25 can be told apart from one at 1. For these checks to mean anything, the UI tests have to actually run at scale 1.25 and 2 as well. That needs a change in tests/ui/CMakeLists.txt, probably extra test registrations with QT_SCALE_FACTOR set. I'll mention it in the test's comment. The existing metric-based QVERIFY2 stays. The ink check comes after it.